The listing page's text routines carry a thin wrapper, UrlEncode, that only forwards to the shared Escape routine with the URL path segment context. That leaves two names for one job. Callers should use the shared escape directly, and that escape's tests should pin the byte-by-byte encoding of entry names.

Today UrlEncode, declared beside HtmlEscape, percent-encodes every byte except ".", digits and ASCII letters. Its header comment says it is EscapeContext::UrlPathSegment. Its test table sits in the listing text tests. It covers spaces, "-_~", "%", lone high bytes, valid and invalid UTF-8, slashes and backslashes, and the HTML specials. With the wrapper gone, listing links call Escape(name, EscapeContext::UrlPathSegment) directly. The header comment narrows to what stays: the heading path's dot-step removal, HTML escaping and the slash swaps.

I won't just delete the cases. The same table moves into the escape tests, called through Escape with the UrlPathSegment context, so the behaviour stays pinned. That includes encoding "~" and "-" and percent-encoding raw bytes that are not valid UTF-8. Every caller of UrlEncode still needs a look so that each one switches to the shared call.